Shadow volumes are currently regenerated vertex by vertex in immediate mode, once for each of the two stencil passes. Each volume should be built once per draw and submitted efficiently without allocating per frame. Presenting the screen mid-pass must still leave 2D drawing working.

Today DrawShadowVolume walks the triangles twice, once for the increment pass with back faces culled and once for the decrement pass with front faces culled. Each walk emits the silhouette side quads with glVertex3f and glVertex4f, using w=0 for the points pushed away from the light, and then the caps. Both the geometry work and the per-vertex calls are doubled. I'll build the sides and the caps once into two homogeneous float arrays. The arrays are static and only cleared, so the storage carries over between draws and a frame allocates nothing. Each pass then draws them with glVertexPointer and glDrawArrays. Caps keep their reversed winding: facing triangles stay at w=1 and the others move to w=0 away from the light. When linked edge data is present, non-silhouette edges are still skipped. If the array is empty, I skip the draw call.

Client arrays only read from memory when no vertex buffer is bound. Mesh drawing probably leaves one bound, so I unbind GL_ARRAY_BUFFER_ARB when the pointer is available. Enabling GL_VERTEX_ARRAY also changes state that later drawing might not expect, so the cleanup still needs a look. The test should confirm that ShowScreen with an active spot light closes the shadow pass and turns colour writes back on, so that a 2D DrawRect lands.